The error-output test still builds a standalone FileConversion and drives it with the old convert-and-wait helper. Conversions now run as ConversionJob, so the test should check the reported reason through the same job path a real run uses. That keeps its guarantee about locating the error line meaningful.

Right now this test includes core/job/FileConversion.h and builds a FileConversion from the source, the output and a fake converter script. It runs that through fake::convertAndWait and then checks that the reason is "Unable to save document: No space left on device". It wants that line picked out even when it comes after long progress output. The job layer is moving to ConversionJob, and the support helpers are changing with it. convertAndWait is going away, and in its place fake::OneFileJob builds one file's job the way a run does, with its own claims and page counter.

I could keep a private wrapper in this file. Reusing OneFileJob is better, because the converter and job tests are all being switched to it, and this one has no need for page counting or special settings. So the change here is only the include, the constructor, and calling run().reason. What the test pins down stays the same: this exact reason string for the long-output case.